In a receiving port that reads name/value input, editing "Erster Kanal" (the first channel) does not handle the channel names properly. Names that got their channels automatically should move with the new first channel, keeping their order. A name whose channel the user typed by hand should stay on that channel. This matters because the user's own assignments should survive a change of the first channel.

Today TReceivingPort::SetFirstChannel bounds the value, stores it in Input.FirstChannel and passes it to Names.SetFirstChannel, then calls forgetWrites. That call probably re-bases the whole assignment, or at least does not tell a name assigned automatically by ChannelOf apart from one the user typed into EditNames. The names object needs to know which names came by hand and which came automatically. I will add a MoveFirstChannel that shifts only the automatic ones and call it from SetFirstChannel instead. The early return for an unchanged first channel stays as it is. The set of hand names also has to be saved in the project, or a reload would treat every name as automatic again. So the header gets GetHandNames and SetHandNames, kept beside the assignment as "Hum;Pres". They must be read after the names, because reading the names probably resets the hand set. The header comment on SetFirstChannel should say that automatic names move and hand names stay.

The sheet test should go through the real widgets. First it adds Temp and Hum via ChannelOf and checks that EditNames shows "Temp=1;Hum=2". Then it types 11 into SpinFirstChannel with Return and expects "Temp=11;Hum=12". Next it types "Temp=11;Hum=50" into the names box, which marks Hum as set by hand. Typing 21 should then give "Temp=21;Hum=50", and Describe should give "Temp → #21, Hum → #50". A later case worth a look is an automatic name landing on a channel that a hand name already holds.